The wizard screens each keep their state in loose globals such as g_install_hotkeys. That makes the state hard to reset and hard to extend. Each screen's state should live in one named object that can be cleared at once. The tests should then check it through that object, and the behaviour should stay the same.

Today the install screen keeps a single global pointer, g_install_hotkeys. It is passed by address to scr_viewer_open and scr_viewer_button. Its release callback calls scr_viewer_free_hotkeys on it. The welcome, summary and templates screens have similar loose globals. I'm grouping each screen's state into a struct: g_install becomes an install_screen_t holding the hotkeys, and release resets the whole struct with g_install = {}. Adding more fields later then needs no new globals or extra cleanup calls.

Resetting by assignment only frees the hotkeys if the member type owns them. So install_screen_t's hotkeys member probably has to be an owning handle rather than a raw pointer, and I still need to check that. The viewer calls now take &g_install.hotkeys. In this test file, the checks after scr_screen_close and after Back returns SCR_BACK become g_install.hotkeys == nullptr. They still pin down that closing or leaving the screen frees its hotkeys.